Looking up a line's aggregate keyword pays a lazy-initialisation check on every call, and the first evaluation pays to build the table. The keyword table should be ready before any note is evaluated, like the other vocabulary lookups, while matching the same words exactly as today.

Right now, evaluateStandaloneAggregate strips a trailing "()" from the key and then builds a function-local static NoteVocabulary::Lookup over Role::aggregate. Every call checks the static's initialisation guard, and the first call builds the table in the middle of evaluation. The function, symbol, day-word and date-unit lookups elsewhere are moving to file-scope constants. Lookup::find is also getting cheaper: a length bitmask and word copies stored side by side. The guard check would then be a noticeable share of the remaining cost.

So I'm making the lookup a file-scope constant next to the other helpers and calling find on it directly. The risk is static initialisation order, because its constructor calls wordsWith. The vocabulary table it reads probably needs to be constant-initialised, and I still need to check that. A test should confirm that sum-style keywords, with and without "()", still resolve and that unknown words still give nullopt.